The save dialog's messages are still hard-coded in English. This covers the replace question, the save and folder failure messages, "There is no screenshot to save.", the title of the file dialog and the refusal for reserved device names. They should follow the user's chosen language like the rest of the program. The OK check also only catches device names. It should refuse before closing any target, main file or thumbnail, that Windows cannot take or where no file can go, so that the user can pick another name. A failed thumbnail must not leave a main file behind.

At the moment every text the save dialog shows is built from English literals. ReplaceQuestion joins the existing paths with a fixed sentence. SaveFailureMessage and FolderFailureMessage wrap a path and a reason string in fixed English. StartSaveAs and OnBrowse pass literal strings. OnOk checks only ReservedDeviceName on the main file name and builds its own English sentence around the device name. The reasons that reach these messages come back from the export and folder code as plain std::string, so they are English too. Nothing here reads m_ports.settings.Language.

The text table now has entries for the save messages, the replace questions, the dialog title and the path reasons. It has placeholders such as {file}, {files}, {folder} and {reason}. So I route each message through UserText with the language from settings. I pass the paths in as placeholder values rather than gluing translated fragments together, because word order differs between languages and a translator needs the whole sentence. For the two-or-more case of the replace question I join the paths one per line myself and hand them over as {files}. The single-file case keeps its own text, because the grammar differs.

The failure helpers change signature. They take a Message as the reason plus the language, and the reason is rendered with UserText too. That follows from ExportOutcome and FolderOutcome now carrying a Message instead of a string. Keeping the reason structured means the translation happens where the language is known, not deep in the export code. Every caller of SaveFailureMessage and FolderFailureMessage has to pass the language. Other callers outside this file, probably command-line saving, still need a look.

For the OK check I replace the device-name test with TargetRefusal from the new path-reasons module, run against m_ports.files. It covers empty names, forbidden characters, lengths over the limits, device names, missing drives or network folders, and folders or files in the way. I run it on the main file and, only when the thumbnail box is checked, on ThumbnailFileName of it. If I checked the thumbnail only after writing, a thumbnail path that cannot be written would leave a lone main file. Checking both up front keeps the dialog open with a clear reason, the same as before for device names. The export side will also write to temporary names and rename at the end, so a late failure still leaves nothing half-written. That is a second line of defence, not a reason to skip the early check.

There are some edge cases. The loop breaks after the first path when no thumbnail is wanted, so an unrelated thumbnail name never blocks a plain save. The refusal message names the path that failed, which may be the thumbnail, so the user knows which one to fix. The refusal check comes before MayReplace, so the user is never asked to replace a file that cannot be written anyway. The extension is appended before the check, so the name the check sees is the one that will be written.

Tests should pin down several things. Each message comes out in the chosen language with the path and reason substituted. One existing file and several existing files pick the right question. A reserved name, and a bad thumbnail path with the box checked, show the refusal and leave the form open with no export called. A bad thumbnail path with the box unchecked does not block the save. The failure message after a failed export carries the translated reason.